Windows are sized from fixed twip dimensions at 15 twips a pixel. With larger fonts or high-DPI screens, their controls get clipped. A child window bigger than the main area can also be centred off its top-left corner, which hides its title bar. Windows should grow to fit their controls and always stay reachable.

Right now definirTailleTwips divides twips by 15, and CentrerForm multiplies the frame size by 15. The 15 is also hardcoded in tailleClientTwips and in the grid's column widths. Nothing takes the font or screen into account, so a form laid out in twips comes out too small for its text. positionCentree can also return negative coordinates for a child, which pushes its title bar out of the MDI area. I'll route all twip/pixel conversions through the shared helpers in platform/Dimensions.h, so a window is sized by the font's measure. CentrerForm will first grow the window to what its controls need, then centre it at that real size. Growing is better than scaling the layout: a form whose twips already fit keeps its design size.

For a child, positionCentree should clamp both offsets at zero. The area then needs scroll bars as needed so the rest of the window can be reached. A top-level window keeps its 1015-twip offset and is not clamped. I'll update this header's comments to match. Tests should compare sizes via twipsEnPixels instead of /15. They should also check that a child larger than the area gets a top-left of 0,0.